Several test files each carry their own copy of the same small helpers: setting a parameter in real units, reading one back, counting change gestures per parameter, and capturing stderr. The copies have already drifted. Some check for a missing parameter and some do not, and the stderr captures differ in how they clean up. Some test names, like FixedAnswers and BusLayoutRule, do not say what they check. I want one shared set of helpers used by every suite, and test names that state the behaviour they pin down, so that failures read clearly and fixes happen in one place.

In the processor shell tests I keep a file-local setReal, which looks up the parameter by id and calls setValueNotifyingHost with the value converted to 0..1. There is also a real that loads the raw parameter value, and a GestureCounter listener that tallies gesture begins and ends per index and has a total() summing the begins. The editor controller tests have a near-identical GestureCounter without total(). The assist tests have a setReal that asserts the parameter is non-null. The state test support has its own StderrCapture, which flushes std::cerr and finishes in its destructor, while the assist copy does neither.

Rather than pick one file's copy and include it from the others, I am moving these into a shared support header, ProcessorParameters.h, under merrow::test. Each file pulls the names in with using-declarations, so the call sites stay unchanged. Whatever single GestureCounter ends up in the shared header has to keep total(), because the shell tests probably call it. I still need to look at whether the shared setReal should keep the null-parameter assertion from the assist copy. StderrCapture gets the same treatment through its own support header.

Alongside this I am renaming tests to describe behaviour. FixedAnswers becomes ReportsItsNameBusesAndNoMidiOrTail, and BusLayoutRule becomes OnlyMonoToMonoAndStereoToStereoLayoutsAreSupported. The processing-chain file also gains a small fixture for setting values and preparing. The editor test should take its version from JucePlugin_VersionString rather than hard-coding '1.3.3'. No assertions change. The check is that every suite still compiles against the shared helpers and passes as before, with gesture counts and bus-layout results unchanged.